The print dialog's labels keep the fixed widths from the form layout. When a text is longer than its slot, it gets clipped. Font descriptions are the usual case: they are loaded from saved settings or change after the user picks a new font. Longer translations and other system fonts can do the same. The labels should grow to fit their text, as the form's labels were designed to. The printer name and the top and bottom margin labels should keep their designed size. Without this, users cannot read which font is set.

The main window already has a local helper, FitToText, that widens a QLabel when its sizeHint needs more room. A right-aligned label grows to the left, and any other label grows to the right. The print dialog has nothing like it, so its labels stay at their designed geometry. LabelTitleFont, LabelTextFont and LabelNumFont are set from FontDescription in Load and in the font-button handlers, so a long description there is simply cut off. Rather than copy FitToText, I will move it into the shared forms controls as AutoSizeLabel, and the main window will call that instead. I will also handle centred labels, so they grow evenly around their centre instead of drifting to the right.

In TDialPrint I want a small AutoSizeLabels method that walks findChildren<QLabel*>() and sizes every label except LabelPrinter, LabelTop and LabelBottom. Those three keep their size. The printer name can be arbitrarily long and must not spread across the layout, and the margin labels are meant to stay as designed. I call AutoSizeLabels at the end of the constructor, after FormCreate and SetTabOrders, and again at the end of Load, because Load replaces texts. Each font-button click only changes one label, so it resizes just that one. The function only ever grows a label. It never shrinks one, so going back to a shorter font description leaves the wider place, which is harmless.

The dialog's form test compares every control's geometry exactly against the form description, and that would now fail for grown labels. For labels other than LabelPrinter, the test should pin y and height to the designed values and require the width to be at least the designed width. Every other control still gets an exact geometry match.